Exporting a large table to DBF is slower than it should be. Each cell goes through the general formatting path, and each memo value goes to the memo file on its own. I want the exporter to write records and memo blocks much faster. The bytes must not change: the same numeric and date text, the same memo layout in every memo style, the same loss and unmappable-character counts. Users compare these files with other tools and read them back with dbfread, so any speed-up that shifts a digit, a block number or a count is a regression.

Today every cell is built as its own text through the general path, with NumberText for numbers. WriteMemo takes a QByteArray and hands each memo value to the file as it comes, and memoSize_ is the only bookkeeping. That is correct but costly on big tables. My plan has three parts. Common cells (whole numbers, doubles, dates, text the code page holds byte for byte) go straight into their offset in a reused record buffer. Memo blocks gather in memory and go to the file in batches of kMemoFlushSize. Doubles get their shortest text through std::to_chars, without QByteArray::number.

I keep the general path and let the fast writer step aside whenever it is unsure. It gives up on non-finite doubles, on doubles whose fixed text is longer than the field, and on text with characters the code page does not hold as the same byte. Rewriting the general path in place would be a riskier change, and the fallback keeps every odd case exactly as it is. For text, I fill a 128-entry table per code page of which ASCII bytes map to themselves. Some language drivers' code pages do not keep all of ASCII, so a blind copy would be wrong.

The double formatting is where the text could quietly drift. ShortestFixedText has to match QByteArray::number with 'f' and shortest precision. It takes the scientific digits and exponent from to_chars and lays them out again in fixed notation. The field's decimals are then filled as far as they fit. Beyond 2^53 the shortest digits are followed by zeros, so 123456789012345678 becomes 123456789012345680.00000. A value that leaves no room for a decimal point is written right-aligned with no fraction. A value may fill all 24 bytes, and small values such as 1e-7 need their leading zeros. I will pin each of these next to the existing cases for negative zero and the exponent.

Dates will go through a Julian-day count, with kZeroJulianDay as the offset. The first day of year 1 and the last day of 9999 must still come out as eight digits, and a year the field cannot hold must stay blank. Those three cases go into the FieldValueBytes table.

Buffered memos bring their own risk. memoSize_ now has to count the gathered bytes as well as what the file holds, so I track memoWritten_ separately. The header's next-free-block must come from memoSize_, and every record must point at its own value even when values cross a flush. The test writes 500 values in dBase III, FoxPro and dBase V memo styles. There are enough of them to need more than one flush, and one value of 300000 characters is larger than a flush on its own. A few values carry two-byte characters. The test checks each record's block against the encoded value and each style's head: the 0x1A terminators, the big-endian FoxPro type and length, and the dBase V marker with a length that includes the head. Then it reads the file back with dbfread. For dBase V only the leading part is compared, because dbfread takes the head-inclusive length as the value's own length.

The fast path also skips the place where losses were counted. A separate test should show that dropped times, null text and empty text are each counted once per cell, across several rows. A last test writes the printable and control ASCII range under every language driver. It compares the record with codepage::Encode and UnmappableCharacters with the encoder's bad count.